The main window has several gaps. The search shares the main FTP session. "Kopieren" remembers only remote names, so a later paste cannot tell folders from files and does not know the full server paths. Opened files that were edited but not yet saved back to the server can be lost silently when the program ends. The search results window's column widths are not kept. A maximized window stores a rectangle that can outgrow the screen.

The wanted outcome: the search gets its own session, copied entries keep their kind and path, unsaved edited copies are kept on exit and the user is told where they are, search column widths are saved, and the window comes back correctly, maximized state included.

The window currently holds one TIdFTP, IdFTP1, which the search has to share. CopyList is a plain QStringList of remote names. A paste therefore cannot tell a folder from a file, and it loses the folder the names came from. I want a small struct that pairs a kind letter ('d' for folder, '-' for file) with the full server path, and CopyList becomes a list of those. Every producer and consumer of CopyList probably needs a look. I give the search its own TIdFTP, IdFTPSearch, so it can run beside the main session. The window then emits a closingSessions signal before IdFTP1 is disconnected, so the extra session stops its transfers and quits first.

The opened-files helper and the search window are created after the window and may be destroyed before it. So instead of the window knowing their types, I expose two std::function members, UnsavedCopies and SearchColumnWidths. The owners fill them in, and the owner guards against running after it is gone. The close sequence asks UnsavedCopies, keeps those files, and calls TellUnsavedCopiesKept to say where they are. SaveSettings writes SearchColumnWidths, but only once the search window exists.

For the window rectangle, saving pos() and size() while maximized stores the maximized size. I add NormalWindowRect, which derives the normal geometry from normalGeometry() and converts it to the frame's top left plus the inner size, the form move() and resize() take. Tests should check that a paste carries both kind and path, that unsaved copies survive the exit, and that a maximized save restores within the screen and comes back maximized.